`loadsgf` with a move number does not do what GTP controllers expect. Today a moveless node counts toward the number, and `-1` replays the whole main line. The number should mean "the position before the move of that number". So 1, 0 and any negative number give the starting position, and 4 gives the first three moves. Values past the end, and non-numeric values, still give the whole main line. `printsgf` followed by a path with a space should fail with a syntax error and write nothing. A game with two moves in a row by one colour should print and load back unchanged.

The GTP tests for the SGF commands spell out today's behaviour. `loadsgf` with no number, with 999, with -1, or with "ten" all replay the fixture's whole main line. With 0 it loads only the starting position. With 10 it gives nine moves, and a comment explains that the node without a move counts as one of the ten. So the number counts nodes, not moves, and a negative number acts as if no number had been given. A controller that sends `loadsgf file 4` to reach the position before move 4 ends up somewhere else.

I want the number to name a move, and the engine to stop just before it. Under that rule the edge cases settle in one place. Zero, one and every negative number all leave nothing to play, so they load the empty start. Four gives three moves, which in the fixture are W[ee], B[ec] and W[ce], because white moves first there. Ten gives the nine moves the test already lists, but now because of the count of moves rather than a quirk of a moveless node. A number past the end of the game and a value that is not a number keep their current meaning of "the whole main line".

I choose this over keeping "-1 means everything" because -1 would then break the rule that smaller numbers load earlier positions. A value that does not parse as a number is different: it has no place on that scale, so it still means the whole game. I keep the comment about the moveless node out of the case list and put a one-line statement of the rule in its place, so the table reads as a specification.

The round-trip test is worth widening as well. The other parts of this work change how setup stones, handicap and side to move are written and read: start stones become setup, HA comes only from the game's handicap, and PL[W] is written when needed. A printed record has to come back as the same game even when a colour moves twice. I add `play b m1` right after `play b c2` and then `play w l1`. The expected record ends with ;B[cl];B[lm];W[km]. Replaying it must not swap colours or insert a pass. That adds two commands, so the count of successful replies goes from 24 to 26. The existing checks still cover the rest: the reprinted record equals the first, and the loaded fixture prints back to itself.

`printsgf` has a separate problem. The command line is split on whitespace, so "printsgf dir/with space.sgf" reaches the command as two arguments. The engine should refuse that with "? syntax error" rather than quietly write a file named "with". I need to check how the command handles extra arguments now, and make it reject anything beyond the single path.

The file-name test pins this down in two ways. The expected output gains a final "? syntax error" reply. The test also asserts that no file named "with" exists in the temporary directory afterwards, so an error reply that still wrote the file would fail too. The earlier expectations stay as they are: a mixed-case name keeps its case, a missing directory gives "cannot write file", and loading a lowercase name that does not exist gives "Error opening file".